Two Linux test files each carry their own private copy of a helper that creates a cgroup v1 cpuset under /sys/fs/cgroup/cpuset, confines a process to it and removes it afterwards. The copies differ only in the directory name prefix, and one lacks the deleted copy operations. A new program-level test also needs a cpuset. I want a single shared helper that every test uses, with each test still choosing its own prefix, so the copies cannot drift apart and new tests don't paste a third one.

Right now this test file defines a local CgroupCpuset class. Its constructor reads cpuset.mems from the v1 hierarchy and makes a directory named "vellicor-test-" plus the pid. It writes cpuset.cpus and cpuset.mems, and it rolls back and clears the path if either write fails. The destructor removes the directory, and add() writes a pid into cgroup.procs. The changing-system tests hold a near-identical copy with the prefix "vellicor-changing-". That copy also deletes copying, which matters because a copied object would rmdir the same directory twice. The program test I'm about to write wants the same helper a third time.

I'll move the class into a shared test header, cgroup_cpuset.h, in the linux_test namespace next to ChildProcess and threadMask. The constructor will take the name prefix as its first argument, and the pid is probably still appended. That keeps each suite's cgroup distinct: "vellicor-test", "vellicor-changing" and "vellicor-program" cannot collide when test binaries run at the same time. The shared version should keep copying deleted, taking the stricter of the two copies. The rollback behaviour and the skip-on-failure contract through created() stay as they are. A missing hierarchy or a non-root run still just makes created() false, and the tests skip.

Here I include the header, add a using-declaration for the class and pass "vellicor-test" at the one call site. Nothing else in the test changes. The order still matters: the child must end, and so leave the cpuset, before the cpuset object is destroyed, or rmdir fails. This test needs no new assertion. It should keep checking that the process is offered only the highest online processor, and it still skips where no cgroup v1 cpuset hierarchy exists.